The command-line flags that fill the options sheet accept values that the sheet's own boxes would refuse. The base, time-limit, max-jump and bound boxes take only digits and a decimal point (or, for the bounds, their inf/-inf keyword), yet the flags let through things like "1e3", "+2", "-5" or "2.0" for a whole-minute count. Once the run types such a value into the box and tabs away, the box rejects it and the run stalls there instead of failing up front. Flags should refuse, with a clear message, exactly what the matching box would refuse.

Each flag in kFlags carries a Kind, and valid() checks the text against it before anything is typed into the sheet. Today almost every kind rests on isNumber, which accepts whatever the number parser takes to the end of the string as long as the result is finite. That means signs, exponents and fractional forms all pass. Positive only adds v > 0. WholeNumber adds v >= 0, v == floor(v) and v < 1e9, so "2.0" and "1e2" count as whole numbers. The lower-floor kind accepts "-inf" or any number, and the other bound flags accept "inf" or any number. None of this matches what the boxes themselves accept.

The mismatch matters more now because typing and tabbing out of a box is meant to run the box's own check, probably through the leave handling that the driver's enter step uses. A box that refuses its text takes the focus back. So a value the flag parser passed but the box refuses leaves the run stuck on that page, where it should have been reported while the arguments were read. The fix belongs in valid(): each kind should describe what its box really takes.

I want one small helper that says whether text is digits with at most one '.', rejecting the empty string and a lone ".". Positive becomes plain decimal, parses, and is above zero, so "0" and "0.0" are still refused. WholeNumber becomes plain decimal with no '.' at all, parses, and stays under 1e9. Digits alone already rule out negatives and fractions, so the old >= 0 and floor checks have nothing left to do. The bound flags need their own kinds because --protect-below shares NumberOrInf, and the protection boxes take any number. I would rather split the kinds than weaken the protection flags. So there is a kind for "inf or plain decimal", used by --lower-dist, --upper-cap and --upper-dist, and one for "-inf or plain decimal", used by --lower-floor. The old minus-inf kind goes away. The error texts for the two new kinds should say "a number of 0 or more", since a sign is no longer allowed. --lpl, --upl and --protect-below keep Number and NumberOrInf unchanged. A comment above the enum should record which boxes take what, so no one later folds the kinds back together.

Some edge cases need thought. "5." and ".5" pass the helper and parse, and I believe the boxes accept them. "+1", "-0", " 3", "1e3" and "0x10" all fail at the helper, before the parser can be generous. A very long digit string would parse to infinity and be refused by the finiteness check in isNumber. Leading zeros such as "007" stay fine. A negative --lower-floor, which used to pass, is now refused. That is deliberate, because its box cannot hold a minus sign; only the keyword "-inf" gets one.

While rewriting the table rows for the kind changes, I will also let the short entries sit on one line. That is formatting only, and the names, pages, ids, metavars and help texts stay the same. Usage text built from those fields therefore stays the same.

Tests should pin the boundaries. "--base 1e3" and "--base 0" are refused, and "--base 12.5" passes. "--time-limit 2.0" and "--max-jump +1" are refused, and "--time-limit 0" passes. "--lower-floor -3" is refused with the "0 or more or -inf" message, while "-inf" passes. "--upper-cap inf" passes and "--upper-cap -inf" is refused. "--lpl -2" and "--protect-below 1e2" still pass. Each refusal should carry the flag name and the quoted text.